The automated passive EQ keeps a record of recent input so it can replay it after a switch change. Today that record always holds two double-precision channels per frame. This is the case even when the host plays in single precision or the EQ only ever processes one channel. The record can span a long replay at high sample rates, so this costs memory for nothing. The record should match the precision and channel count the EQ actually receives. A switch change must still sound bit-for-bit identical to what it produces today.

Right now `history` is a vector of two-element double arrays. `prepare` resizes it to `replayLength` plus one frame. `recordInput` writes both channels into it every frame. `startTransitionIfReady` and `catchUp` index it by frame and wrap on `history.size()`. So every prepared EQ pays for two doubles per frame of replay, whatever its input actually is. A single-precision host loses nothing if its samples are stored as floats, because they were floats already. An EQ that only runs `processSample` never reads the second channel. The EQ cannot work out either fact by itself, so the preparer has to say so. I'll give `prepare` a small defaulted `ReplayInput` argument with `singlePrecision` and `mono`. Existing callers then keep today's double stereo record.

For storage I'll use one flat vector of doubles and one flat vector of floats, interleaved frame by frame, and only one of them holds data. `historyChannels` and `historyFrames` carry the layout. A variant or a template on sample type would spread through the audio path. Two vectors plus a branch on `historySingle.empty()` keep `recordInput` and `catchUp` simple and nonblocking. In `prepare` I swap both vectors with empty ones before assigning, so a re-prepare that changes form actually returns the memory. The wrap arithmetic in `startTransitionIfReady` and `catchUp` must switch from `history.size()` to `historyFrames`, since size is now frames times channels.

There is one edge case. `catchUp` gets a `stereo` flag, and a mono record must never read a second channel. So the stereo branch is taken only when `stereo` is true and `historyChannels` is two; otherwise it replays the left sample through `processSample`. Widening a float back to double is exact. The bit-for-bit claim therefore holds only if the input really was single precision, and the preparer is responsible for that promise. The default member initialisers should still describe a valid stereo double record of one frame.

The signal path that prepares these EQs needs to pass the host's precision through; that wiring still needs a look. A test should run the same float-representable input through a switch change under each replay form and compare against the default form with exact equality. It should cover single stereo, single mono and double mono. It should also assert that a replay actually started at the switch.